Every 2D draw currently resets the whole fixed-function GL state from scratch. That means all the texture units, texture generation, lighting, fog, depth, stencil, scissor, culling, polygon mode, the texture environment and matrix, and blending. Frames with many small sprites, such as the demo's 2D phases, pay for this on every quad even when nothing changed since the previous draw. I want consecutive draws to set only what actually differs, and every draw must still look exactly as it does now. Code that touches GL directly between draws needs a public, cheap way to say it did so. I also want a way to measure the old path against the new one.

Right now `applyDrawState` runs in full on every `DrawImage`, `DrawImageRect`, `DrawRect` and `DrawLine`. It loops over every texture unit above 0 to disable 2D and cube texturing, turns off texgen on unit 0, binds the texture or disables texturing, sets the modulate environment and loads an identity texture matrix, and disables lighting through culling. It also sets the polygon mode, the whole blend and alpha-test setup, and the colour. Most of those calls repeat what the previous draw already set. The header promises that the draw leaves all of this in GL state, so the layer can know what GL holds as long as nobody else touches it.

My plan is to split that state into three parts. The fixed part is the same for every draw. The per-texture part is whether 2D texturing is enabled and which texture is bound. The blend part depends on the blend mode. A small remembered struct records which parts are known. The colour is cheap and varies per draw, so I set it every time. If the struct is valid and both texture and blend match, the draw returns after `glColor4f`. The texture environment and texture matrix only need setting the first time texturing turns on after the state is forgotten, so a `texturing` flag guards them. When the state has been forgotten, I set the fixed part and put sentinel values in the texture and blend fields: `~0` for the texture and 0 for the blend. Neither can be a real value, so both are then set for sure.

A fingerprint of GL state read back through `glGet` would avoid all this bookkeeping, but it would cost round trips that are as slow as the work it saves. So I use an explicit `Forget2DDrawState` that only marks the struct invalid. The header has to say that anyone making raw GL calls between 2D draws must call it. The engine's Begin2D/End2D, display, Flip, frame capture and GL text should call it too. Those live in other files and I still need to check each one. Inside this file, `CreateTextureRGBA` pushes texture attributes and binds its own texture, so it forgets first. Plain `glPopAttrib` restoring the binding might otherwise be fine, but forgetting costs nothing. `Init2DState` forgets as well.

Texture deletion is a subtle case. If the remembered texture name is deleted and GL later hands the same name to a new texture, the layer would wrongly think it is already bound. So `~TImage` forgets before each `glDeleteTextures`. Destructors can run during program exit, after statics are torn down, so the struct is heap-allocated and never destroyed. That keeps `Forget2DDrawState` working at any point.

For benchmarking and tests I add a test seam, `SetForget2DStateEachDraw`. With it on, each draw forgets first, which reproduces the old behaviour, and the demo benchmark can compare both paths under "2d-cache".

The tests need to pin down a few things. First, a picture that changes colour, alpha, every blend mode, two images, two frames, scale, rotation, rects and lines should render pixel-identically with the seam on and off. Second, the existing raw-GL test should become: draw, forget, dirty the state as a 3D renderer would, forget, draw again with the same texture and blend. Only the forget can make that second draw correct, so both positions must match. Third, a similar case should go through the engine's 3D render between two 2D draws.